The measurement loop keeps each frame's raw spread in the shared live state, but nothing displays it. Operators on the calibration page should see the raw delta of every measurement as it arrives, and the copy in the live state should go.

Right now GoLoop::ShowMeasurement computes RawDelta(state.live.frame) into state.live.rawDelta before bumping measurementCount and calling drawing.UpdateLiveDisplays. LiveState carries that field only so the value can be checked in a test. No widget reads it, so the spread never reaches the screen. Keeping a derived copy in state also means it can drift from the frame it came from. A simpler route is to compute RawDelta from the current frame wherever the displays are refreshed and push it into a numeric display named "DispRawDelta" on the calibration page. Then the field, and the live/LiveValues.h include in the loop file, can go. The display refresh code probably needs that include instead.

For the loop test, I check the widget rather than the state. I fetch it with Need<live::NumericDisplay>(f->Window(), "DispRawDelta"), which needs live/DisplayWidgets.h, and compare Value() with int(RawDelta(frame)) after each turn. That shows the value is visible on the page and not just stored. The cast matters because RawDelta returns a 16-bit value. Other code that reads rawDelta still needs a look before the field is removed.